In the row worker pool, both the calling thread and every worker thread wrap the chunk-taking loop in their own try/catch, only to turn a thrown chunk into a stored exception. The helper catches the failure, stops the other threads, and then rethrows, so each failure is caught twice. The wanted outcome is the same behaviour with the failure handed back in one place: a thrown chunk still stops all taking, and its exception still reaches the caller.

Right now takeChunks pulls chunk indices from next_ until begin reaches count. When body throws, it sets next_ to count so that no thread takes another chunk, then rethrows. Its two callers, the run path on the calling thread and the worker loop, each wrap the call in an identical try/catch that only stores std::current_exception() in a local. That gives a catch, rethrow and catch again on every failure, plus two copies of the same boilerplate. The callers never do anything with the exception except capture it as an exception_ptr. So I'll have takeChunks return std::exception_ptr: nullptr when the chunks run out, and std::current_exception() from inside its own catch block after it stores count into next_. Each caller then becomes one assignment.

The rest stays as it is. The caller still waits on idle_ until inside_ is zero. Workers still hold the lock while they keep only the first failure in failure_ and decrement inside_. The ordering still holds: next_ is set before the function returns, so other threads stop at their next fetch_add. I'll update the comment to say the exception is now returned. A test should check that a body throwing in one chunk makes the run call throw that exception, that later chunks do not start after the failure, and that a run with no failure still covers every row exactly once.